The test sources are formatted by hand and inconsistently. Initializer lists are wrapped at arbitrary points, and immediately invoked lambdas passed to assertions are indented in awkward ways. As a result, running the project's formatter over them produces noisy churn. These tests should match the formatting used elsewhere in the project, so that later diffs show only real changes. Their behaviour must stay exactly the same.

In the preset handler tests, `sliders()` builds a `SliderValues` from the fourteen plugin cells. The list runs from `*plugin.speed` through `*plugin.throttle`, laid out four to a row with hand-made alignment. The delete test compares the installed settings file against a CRLF-converted copy of `installed`. It does this by passing an immediately called lambda as the second argument to `EXPECT_EQ`, and that lambda is indented deep under the first argument. Neither layout is what the formatter produces. The other sources are being reflowed the same way: one-line function bodies and `case` labels are expanded, and long `EXPECT_EQ` calls are rewrapped. I want this file to agree with them, so that a formatting pass leaves it untouched.

The aim is whitespace only. I reflow the slider list into rows of five with column alignment. I also let the lambda start on the `EXPECT_EQ` line, with its body indented from the statement. The element order in `sliders()` must stay exactly speed, boost, airDensity, length, width, height, dragX, dragY, dragZ, pitch, roll, yaw, lift, throttle. That order has to match slider order, because reordering entries in a brace list compiles silently. The lambda's CRLF conversion and the expected messages must also be byte-for-byte unchanged. No new test is needed; the existing suite should pass as before, and that is the check that nothing semantic moved.